The OpenSSL cross-check test for our prime routine is harder to read than it should be. Its helper that turns our little-endian 32-bit word arrays into OpenSSL big numbers rebuilds the value one shift-and-add at a time and ignores each call's result. The list of test numbers is split over several blocks: small decimals packed into words, big hex constants parsed separately, and the generated prime and its product appended afterwards. I want the conversion done in one step and the fixed inputs kept in a single readable list, with the same numbers tested as today.

Right now `bnOf` starts from an empty `BIGNUM` and walks the words from most significant to least. For each one it calls `BN_lshift` by 32 and then `BN_add_word`, and it never checks either return value. The test `KyncpPrime.AgreesWithOpenSsl` builds its inputs in three styles. Small values are wrapped as one-word `Words` and passed through `bnOf`. Three large constants go through `BN_hex2bn`. Then a 256-bit prime from `BN_generate_prime_ex` and its product with `numbers[16]` (2^127 − 1) are created as separate `BnPtr`s and moved onto the end.

For `bnOf` I'll hand the word buffer straight to `BN_lebin2bn` as `w.size() * 4` bytes. The words are least significant first, so reading the buffer as little-endian bytes gives the same value only when each word is stored little-endian in memory. That holds on the hosts I expect, but I should make sure the test never runs on a big-endian target. An empty `Words` gives a zero-length buffer, and that should come back as zero, the same as the old loop.

For the list I'll use `BN_asc2bn`, which takes decimal text and "0x"-prefixed hex. That lets every fixed value sit in one string array, in the order of the comment above it. I'm keeping the old order exactly, so index 16 is still 2^127 − 1. To avoid the separate pushes, I'll add two "0" placeholders at indices 19 and 20. `BN_generate_prime_ex` then writes the prime into slot 19, and `BN_mul` writes the product of slots 19 and 16 into slot 20. Each entry is allocated with `BN_new` before `BN_asc2bn`, so the parse reuses that object and the pointer handed to `BnPtr` is the one that ends up filled. I need to confirm that `Words` holds 32-bit elements, since the byte count assumes it.

What the test has to pin down doesn't change. Every number, including the 200 random odd 96-bit ones from `randomWords`, still gets the same primality verdict from our code and from OpenSSL. The set tested is the same as before. If the indices drifted, the product would be built from the wrong factor, so 16, 19 and 20 have to match the list.